Reading the kernel drop counts of the SNMP listening sockets holds the library lock for the entire read. The receive rounds need that same lock, so while the system's tables are being read, trap reception stalls. The drop counts should be gathered without holding up reception. The header should also state that the call is not to be made alongside the Net-SNMP shutdown that closes the sockets.

Today ListenerKernelDrops takes m_libraryMutex and keeps it while it loops over the IPv4 and IPv6 sessions. For each session it finds the transport through snmp_sess_transport and snmp_sess_pointer, and then calls platform::ReceiveDrops on the socket while still holding the lock. ReceiveDrops reads the system's tables, which is probably slow compared with a lookup. The receive rounds need that lock, so a drop query holds back trap handling for as long as the read takes. I want to hold the lock only long enough to copy out the two socket descriptors, with -1 meaning absent, and then call ReceiveDrops on each one outside the lock. A session that is missing, or has no transport, or has a negative sock, gives -1 and is skipped, so its figure keeps its default, as it does now.

Reading outside the lock is only sound if the socket cannot be closed and its number reused in between. Only the stop closes the listeners, so I add a comment in the code and a line in the header saying the call must not run beside ShutdownNetSnmp. The loop over an initializer list of pairs turns into plain arrays, which are simpler to index. A test should check that a receive round makes progress while drop counts are being read, and that absent sessions still report no figure.